When the ECU Setup screen changes a load source, only certain screens' grids should be rebuilt. Today that is done by the setup screen calling SetGridDisplay on each screen it knows about. Screens should instead rebuild their own grids when the load source they follow is announced. Screens also need a bounds-checked way to read a byte or word from the link's parameter image.

Today the frame's public SetGridDisplay carries a comment saying the ECU Setup screen hands load-source changes on through it, so the setup screen has to know which screens depend on which source. I want each screen to decide for itself. The screen kind already carries GridLoadSource, so the frame can override the protocol's LoadSourceChanged(Location) and call SetGridDisplay only when GridLoadSource is nonzero and equals the location. A zero location or a kind with no source (setup, the aux screens) then does nothing. Tests should check that fuel and calibration rebuild for the fuel source and ignition for the ignition source, exactly once each, and that neighbouring locations and zero are ignored.

I also declare Param and ParamWord on the frame for reading the link's image. Param gives 0 outside the image. ParamWord reads low byte first and gives 0 when the word would run past the end. The test helpers that currently index ParameterImage directly can then move to a shared helper.